The test that checks each year's holiday window tables triggers an implicit narrowing conversion warning when it loops over its list of years. This breaks or clutters builds that use strict warning settings. The test should build cleanly and still cover the same years under both holiday laws.

In WindowTablesHoldTheYearsHolidays, the inner loop ranges over a braced list of plain integer literals: 1948, 1973, 2007, 2019, 2026 and 2100. That list deduces to an initializer_list of int. The loop variable is declared as const std::int16_t, so every element is implicitly narrowed from int to int16_t. Conversion warnings flag this, and probably fail the build when warnings are treated as errors. All the values fit in int16_t, so this is a typing problem, not a range problem.

I could declare the loop variable as int and cast where it is passed to kyotu1::syukujitu_set and later uses. I would rather keep it int16_t, since that is probably the type those calls expect. So I will give each literal the type std::int16_t, which makes the list itself int16_t and removes the conversion. The years and the loop body stay exactly the same, so the test still checks the same cases. Other loops in this file, or elsewhere, probably use the same pattern and still need a look.